Today the program takes any NIP or PESEL whose length fits the taxpayer's kind, even when its check digit is wrong. A mistyped number therefore goes into the return and its attachment. A number that fails its check digit should be refused the same way an overlong one already is: the set command exits with status 4 and a message that names the check digit, and the field stays empty. Valid numbers must still be stored as typed.

Right now the `set` path refuses only identifiers that are longer than the field allows. The test asserts status 4 and the "mieści najwyżej" wording for those, and every other case, including the plainly invented NIP 1234567890, is stored and copied into the attachment. Nothing checks the checksum. Text commits in `SettlementSession::Commit` are about to go through a shared check first, `CommitProblem` in commit_checks, which covers NIP, PESEL, dates and postal codes. The CLI probably goes through that same session commit, so I would rather rely on that one gate than add a separate check in the command. That keeps the GUI editor and the CLI giving the same verdict.

The test table needs a reason column, so each refused case names the phrase it expects: "mieści najwyżej" for too many digits and "cyfra kontrolna" for a bad checksum. The accepted NIP has to become one that really validates, 5260250995. The PESEL 85010112345 stays as the accepted case, and 85010112346, which differs only in the last digit, is the one that must fail. For refusals I also want the test to pin down that nothing was written: `get 1:0` afterwards must print an empty line. Other tests that used 1234567890 as a convenient NIP, such as the PDF print test and the masked-box GUI test, have to switch to the valid number, or they will start failing at the commit step.